Very large floor-plan images in the e-map dialog cause trouble. When a user adds a big plan picture, for example one several thousand pixels wide, and opens it from the dialog's tree, the view tries to hold the image at full resolution. That wastes memory and can fail to show the plan at all. Large plans should load as a smaller picture held in memory, but the map should still report and lay out at the plan's real size. Markers and geometry then stay correct, and the plan visibly shows its floor colour.

Today, when the view opens a map, it appears to read the floor-plan picture at its native resolution and keep that pixmap as the map's picture. Because the map size is probably taken from that pixmap, a 4800 by 3200 plan becomes a full-size image in memory. That cost goes beyond what a view reasonably keeps, and it may make loading slow or fail. The fix I want is in the loading path. When an image exceeds some limit, I read it downscaled, for instance through QImageReader's scaled size, so that the full image is never decoded. I keep the original dimensions as the map's logical size, so mapSize() still matches the file. Drawing then scales the smaller picture up to that logical size.

I prefer keeping two separate notions, a logical size and a stored picture, over resizing the logical map itself. Item positions are probably saved in plan coordinates, and shrinking the logical map would shift every marker. Painting code that assumes picture size equals map size needs a look, as does anything that hit-tests against the pixmap.

The test should pin down three things. First, a large plan saved into the map folder and registered through CMapStore shows up in the dialog's tree, and clicking it makes it the current map. Second, mapSize() equals the file's dimensions while the held picture is strictly smaller in both width and height. Third, the scaled picture still carries the content, so I sample a point well inside the image and expect the floor colour. That check catches a blank or failed read that only happens to be small.